The window benchmark measures every interaction by repainting the whole window afterwards. That gives an upper bound, but it says nothing about what a user actually waits for. On a real screen only the widgets an interaction changed get repainted. I want an option, given on the command line as `--peinture naturelle`, that times each interaction with only its natural repaint. The full-window repaint stays the default. The report header should say which repaint mode a run used, so that numbers from the two modes are never confused. The baseline "repaint, nothing changed" figure must stay meaningful in both modes.

Today, after each interaction, mesurerFenetre calls the `peindre` lambda. That lambda forces `f.repaint()` on the whole window and then runs one `processEvents()`. The resulting time includes painting every widget, whatever the interaction touched. This is a fair upper bound but it inflates cheap interactions. I want a second mode where `peindre` does no forced repaint. Instead it lets Qt deliver the update events the interaction already queued, so only the dirty regions get painted. Qt can coalesce updates and post further events while handling them. One `processEvents()` call may therefore leave work behind, so I'll drain the queue a few times, four passes, with a fixed loop. That is simpler than polling `hasPendingEvents`, which is deprecated and may never settle under timers.

The baseline `g_peinture` is measured by timing `peindre` with nothing changed, and it is printed as "repeindre la fenêtre (rien de changé)". In natural mode that would time an empty event pump, close to zero. Subtracting it (the "+peint" column probably relates to it) would then mean something different. So in natural mode I'll re-measure the baseline with an explicit whole-window repaint. That keeps the printed line honest to its label in both modes. I need to check how `g_peinture` is used elsewhere in the file, to be sure the derived columns still read sensibly when the interaction time no longer includes a full repaint.

The option is a global flag, `g_peintureNaturelle`, false by default. `main` parses it next to `--ecran`: if `--peinture` is followed by a value, the flag is true only when that value is exactly "naturelle", and both arguments are removed before the remaining arguments are interpreted. Any other value silently means the default. That is acceptable for a measuring tool, though worth knowing. A trailing `--peinture` with no value is left in `args` and will probably confuse the later argument handling, just as `--ecran` does. The header printed by mesurerFenetre gains the mode: "ce qui a changé" or "toute la fenêtre".

To test this, run the benchmark both ways. Check that the header names the right mode. The baseline repaint figure should be similar between the two runs. Interaction medians in natural mode should be no higher than, and usually below, the full-repaint ones. Also check that an unrelated value such as `--peinture autre` falls back to the whole-window mode and still strips both arguments.